The benchmark that compares the software device with its peers has two weaknesses in section (c). It times cases the display never uses: a clear to transparent zero, and an opaque copy with blending switched off. That says nothing about the frames people actually see. It also never checks that the device drew the right pixels, so a fast but wrong path would look like a win. The clear and copy figures should reflect what the display really does and be verified before timing. The goals should be tight enough to mean something. The ratio table belongs in shared bench code.

Today section (c) has two device benchmarks. BM_Clear_Device clears to 0, and BM_Clear_Memset memsets zeros, so it compares like with like but on a colour the display never uses. BM_OpaqueCopy_Device sets AlphaBlendEnable to 0 before drawing a full-screen quad. That measures a configuration the display doesn't leave in place: it runs with blending and the alpha test on, and stage 0 modulating by white. The measured path may be a fast special case that real frames never hit. Neither benchmark looks at the back buffer, so a broken shortcut would only look faster. The goals are also loose: 2.0 for both, against memset and memcpy.

For the clear, I switch to opaque black, 0xFF000000, which is the display's own colour. The memset peer then has to write 0xFF bytes. That isn't the same value, but it is the same amount of fill work, and a byte memset can't produce 0xFF000000 anyway. Before the loop I clear once and count the matching pixels with std::count across kWidth times kHeight. If any pixel differs, I call SkipWithError and return. That keeps the run from producing a misleading timing.

For the copy, I drop the AlphaBlendEnable override. The DeviceRig is then left with the display's defaults, and a comment notes that blending is on. I keep the generated pixels from OpaqueScreen in a local so I can compare against them. I clear to black, draw the quad once, and memcmp the back buffer against the texture. Because the texture is opaque and modulated by white, blending over black must give exactly the texels. If it doesn't, the fast path is wrong. This is the real point of the exercise: the device needs to recognise "opaque texels under blending" and copy them, rather than blend per pixel. The check pins down that such a shortcut stays exact. The alpha-test tests in the other file probably guard the same area, for example that a block copy still honours "greater than 255".

The ratio reporter with its map of real times probably fits better in shared bench support, since other benchmarks may want the same table. I would use a benchkit::RatioReporter from bench/common/BenchSupport.h that exposes cpuTimes, plus a PrintRatio helper. I still need to check exactly what those provide. The ratios are printed from main after RunSpecifiedBenchmarks, through a small lambda. That replaces the Finalize override and lets me drop the map include.

I'm switching to CPU time rather than adjusted real time, and the header line says so. A skipped benchmark presumably leaves no entry or a zero. I need to confirm that PrintRatio handles a missing or zero time gracefully, as the old Ratio did by returning early. Using operator[] on the map inserts a zero for absent names, so that guard matters. I also add algorithm for std::count.

The goals tighten to 1.1 for the clear and 1.5 for the blended copy. The sprite goals stay at 1.0. The file's top comment gets rewritten to describe the new (c) cases and to say that each device figure's output is checked before it is timed.